The map's point description takes an event's reference and local time by parsing the identifier string, assuming it looks like "[id] local time". That format knowledge does not belong in the map. The description should show the reference and local time the event already carries. When the event has no origin, it should show the identifier as it is.

Today MapWidget::describe turns eventId into a QString from Latin-1, looks for "] ", and strips the brackets to make the first line. If it finds a close, the rest becomes the second line. This duplicates whatever builds the identifier. If that format ever changes, the popup breaks without any warning. LocatedEvent now carries reference and localTime as string_views into the identifier, empty where there is no origin. So the map can just read them instead of re-parsing the text.

I'll add a small latin1 lambda for string_view to QString. The first line is the reference, or the whole identifier when the reference is empty. The local time line appears only when localTime is non-empty. The magnitude and depth lines stay as they are. Whatever fills these fields needs a look, since the views must point into the identifier and stay valid. A test should check that an event with an origin shows the reference and time as separate lines. It should also check that an event without an origin shows only the raw identifier.